Saving a photo whose view has been turned in quarter steps writes the image unturned, so the saved file does not match what the user sees. Saving should keep the view's turn. Also, when Save As picks the photo's own file, the save should be treated as replacing the original.

Today queueSave builds a RenderJob from the source path, the output size and a clone of the tray's mod chain. It does not carry the view's quarterTurns, so the background job loads the source as it lies on disk. The turn is probably applied only on screen by the view, which means it never reaches the file. I want the job to record tab->view->quarterTurns. The job's processing then turns the loaded float buffer right after loading and before the chain runs, swapping the metadata's width and height to match. I turn the source rather than the finished output because the output size, crop and chain should all work in the frame the user sees.

There is a second issue in saveMedia. It passes !saveAs as the "over the original" flag. A Save As whose target resolves to the same canonical path as the source still replaces that file. The dialog has already asked the user about that, so I treat a canonical match as overSource. A test should turn the view once and save, then check that the pixels equal the reference image rotated 90 degrees. That comparison holds here because the chain is a colour map.